Scrolling or refilling the music database list gets slow with large libraries. Each visible row is fetched one at a time: every lookup takes its own hold on the database and prunes the record cache again. A window of songs should be fetched together under a single hold, and the cache should not be walked on every lookup, while unheld records are still released eventually.

Today `CMusicDatabase::Load` picks the songs or samples store and calls `PruneCache()` before each `LoadRecord`. The view's `Refill` calls `GetSong` once per key until the window is full, so every row pays for one `Read` hold and one full cache prune. The records the view already holds stay in the cache, so each prune walks them again for nothing. I will give the store a cheaper `TrimCache` that prunes only once the cache has doubled since the last prune. The test should pin down that rule: hold 10 records and load 15 more, and a trim drops the unheld ones. After 15 further loads the count is 25, below twice the kept size plus 16, so nothing is pruned and a held record comes back as the same object.

I will also add a batch lookup that takes a key list, a first index and a count, and reads the whole slice under one `Read`. Inside it, both stores are trimmed once, and each key is looked up in the songs store and then in the samples store. Null entries stay in the result so the caller can advance its index one-to-one. I need to compute the end index carefully: if first is past the end, the slice is empty, and using `min(count, size - first)` avoids overflow. The fallback value passed to `Read` is a vector of nulls of the same length. `Load` switches to `TrimCache` as well. `Refill` has to change to request chunks sized by the remaining room, clamped between 32 and 1024, because filters may skip rows.